Across the codebase, single-statement bodies of if, else, for and while are written without braces. This file, the SLURM job-submission code that builds sbatch scripts and runs commands, has many of them, as do the batch runner, the isolated reader and the tests. The style is uneven with the multi-line blocks next to them, and it makes later edits risky: a second statement added under an unbraced if quietly falls outside it. Every such body in the project should get braces. Behaviour must not change in any way.

Today this file writes most single-statement control bodies without braces. That covers the quote-escaping branch in shellQuoted, the pipe failure check and argv loop in runCommand, the EINTR and end-of-file checks in its read loop, and the optional partition and time lines in header. It also covers the seams and texture flags in unwrapArguments and the directory check and input list loop in submitSlurm. After those come the scan for report.task- shards and the mergeReports call, the cpus-per-task line, the --wait flag, the summary print on the non-waiting path, and the loop that copies the merge log into the summary. Blocks that already use braces sit right beside these, such as the timeout branch, the list branch and the !slurm.wait block, so the file mixes two styles.

There is no bug to fix here. The need is consistency and protection against the usual brace-less mistake, where a line added later under an if or a for looks as if it belongs to the body but runs unconditionally. A few of these bodies already span several physical lines. One is the throw of brontle::Error with its message on the next line. Another is the fprintf in the !slurm.wait branch, whose arguments run over three lines. Those are exactly where that misreading is most likely.

I could brace only the multi-line bodies, or only the ones in this file. The other files that change with it, the batch runner, the isolated reader and two test helpers, show that the rule is being applied everywhere. A partial pass would leave the style half-done. So I brace every if, else, for and while body, including one-liners like the continue and break in the read loop. Probably a format or lint rule will enforce this from now on, though that still needs a look at the project's tooling configuration.

The edge cases are the places where braces could change meaning. The if/else in shellQuoted must stay a single chain, with the else attached to the same if. The two checks in the read loop must stay as two separate ifs in the same order: first continue on EINTR, then break on n <= 0. The range-for over directory_iterator must keep just the shards accumulation in its body. The following if (shards) has to stay outside the loop, so that mergeReports runs at most once. The while that copies the log keeps its condition, summary != nullptr && getline, unchanged. Nothing else moves: no expressions, no return values. The final return of 0, 2 or 1 based on merged stays as it is.

Outside this file, the same mechanical bracing goes into nameOutputs and readListLines. It also covers the child setup, drain, clockText and BatchProgress::show in the batch runner, limitChildMemory, writeAll and runIsolated in the isolated reader, and the ScratchDir and folderListing test helpers along with test loops. In readListLines the long while condition also gets wrapped over two lines to fit the line width.

A test cannot see braces, so the check is that the existing suite passes without changes. The batch, SLURM-script and mesh-save tests already cover the touched paths, so they are the ones to watch. Each file also needs to compile cleanly under the warnings in use. What matters most is that the generated sbatch script text, with its partition, time, array and cpus-per-task lines, comes out exactly as before, and that the merge of report shards still runs only when such shards exist.